The chart record keeps its stems and branches as bare integers, so every caller has to index the name arrays itself and do its own modular cycle arithmetic. This is easy to get wrong and repeated in many places. Stems and branches should carry their own names and stepping, so that callers and tests stop reimplementing them.

Today `ChartRecord::stems`, `branches` and `hiddenStems` hold plain ints. Most consumers look up `StemNames[...]` or `BranchNames[...]`. The luck pillar code does `WrapCycle(x % 10, 10)` by hand and wraps a record value in `Stem{...}` before calling `next`. In this test file, `MonthPillarOf(const Chart&)` and the `yearAfter` string in `NearTermBoundary.MessageNamesTheOtherSide` both concatenate names through those arrays. I am changing the record fields to typed `Stem` and `Branch` values that expose `name()` and `next()`. Once that is done, the array indexing here no longer compiles, so this file has to move to `.name()`. The produced strings should stay identical, so the existing message expectations still hold unchanged.

I could have kept the ints and added free helpers. But the ints would still leak into raw arithmetic, as the sweep test's hand-rolled cycle formula shows. The other call sites need the same rewrite: `ComputeChart`'s display copy, `LuckColumn`, and the luck-change text. The other tests need it too, and the hidden-stem tests are probably clearer if they compare names rather than indices. The conversion must keep index-to-name identical and keep wrap-around correct for negative steps.